Two fuzz targets each carry their own copy of the scratch-folder setup: the same logic that prefers a memory file system when one is available, falling back to an ordinary temporary directory. The copies have already drifted apart, since only one of them has a `root()` helper and an explanatory comment. The fuzzers should share one definition so that they stay consistent and the next target can reuse it.

In this file, `scratchTemplate()` returns a `/dev/shm/tolvana-fuzz-XXXXXX` template when `/dev/shm` is a writable directory and an empty string otherwise. `Scratch` then wraps a `QTemporaryDir` built from that template, or a default one. The entry point opens its `DataFolder` at `scratch.dir.path()` plus "/data". The state-handoff fuzzer has the same code, plus a `root()` member that returns exactly that path, and a comment explaining why: every save syncs to disk, and on a memory file system that sync costs nothing.

I will move `Scratch` and its template helper into a shared `scratch_folder.h` under the `fuzz` namespace, next to `fuzz::require`. Both targets then pull it in with `using fuzz::Scratch`, and both drop their `QFileInfo` and `QTemporaryDir` includes. `QFile` stays here. Using `root()` instead of the hand-built path keeps the data folder at the same place, so behaviour does not change. `require(scratch.dir.isValid(), ...)` still reads `dir`, so the shared struct must keep that member public. The header needs its own Qt includes, and it probably needs to keep the comment explaining `/dev/shm`. The build files for the fuzz targets also need checking so that they find the new header. As a test, both fuzzers should still build, run on their existing corpora, and round-trip under `/dev/shm` as before, and also when `/dev/shm` is missing.